Saving settings today writes each key separately, so every key re-reads and replaces the settings file. If a save fails partway through, the file ends up with some new values and some old ones. A save should leave either all of the new settings in the file or none of them.

At present SaveSettings loops over kKeys and calls WritePrivateProfileStringA once per key. Each call reads the file, sets one value and replaces the file. So a disk that fills up, or any write error in the middle of the loop, leaves a mix of new and old values. The combined result only says that something failed. I want the header to declare a way of setting many keys in order with a single read and a single replace. WritePrivateProfileStringA then becomes the one-entry case of it, so the all-or-nothing behaviour lives in one place.

Each entry needs to own its value string, because SaveSettings builds numbers with to_string. Section and key can stay string_views, since they point at static key tables. The entries are taken as a span of const ProfileEntry, so a vector or a single entry both fit. A test should check that a write the disk cannot hold returns FALSE, leaves the original bytes intact, and leaves no temporary file behind.